Today Verify refuses to do anything while any record on the proposal screen is being edited, and otherwise it reloads everything at once. Verify should instead refresh only what the user is looking at: the list on the list page, or the table whose grid has focus. It must never read over edits or changes the server has not yet taken. The user should be told which parts were kept as they are, so one pending edit elsewhere no longer blocks the refresh.

Today sbtVerificarClick checks every table of every area for an edit and raises the VERIF_EDIC error if it finds one. Otherwise it sends what is pending and reloads the screen wholesale. I am moving to a per-area verify hook that each area implements. In the product line area, verify runs only on tshProposta and first calls showContract. If dbgLinProd has focus or the form is shown, it reloads the lines, but only when cdsLinProd, the installments' cdsVenc_Valor and the systems' cdsSistLinhaProd are all reloadable. All three are checked because moving the current line makes the other two tables read again, so pending work in them would be lost.

The check for reloadable (no edit, no changeCount, no pending save) lives in area_support so every area shares it. It adds the area's name to kept once. If the form is shown and the line isn't being edited, I refresh the radios. The old test that expects the VERIF_EDIC error goes away. A new test should pin down that an edited line survives Verify and is listed in the VERIF_MANTIDO message.